FindText and FindBytes each carry their own copy of the same 1-based start clamping and "does the pattern fit" checks. The two can quietly drift apart. I want one shared definition of where a forward search begins, so text and byte searches keep identical semantics for missing, low or too-late start positions.

Right now FindText widens both sizes to long long. It returns -1 when either input is empty or the pattern is longer. It takes `start` (default 1), raises anything below 1 to 1, and gives up when `from` is greater than n - m + 1. Then it passes the 0-based `from - 1` to FindOnBoundary. FindBytes repeats the same logic before calling memmem. I'm moving it into one helper in the text-scan detail code. The helper works in size_t and returns a 0-based offset, or kNotFound. Both callers then just test for kNotFound. FindBytes needs the text_scan header included and now computes the memmem length as `bytes.size() - from`.

The helper has to give exactly the same results as before. An empty text or empty pattern returns -1, and so does a pattern longer than the text. A missing start, 0 or a negative start all count as position 1. Because the `m > n` guard runs first, `n - m` cannot underflow. A start equal to n - m + 1 must still match at the last fit, and one past that must return -1. Tests should cover exactly these boundaries for both FindText and FindBytes, including case-insensitive matching for text.